When the training plan list fails on its very first load, the page shows a loading indicator that never stops, and the user has no way out. The list should instead show an error state with a retry that QML can bind to. A later failed reload should keep showing the list it already has.

Today `TrainingPlanListPageModel` has no property but `loading` for its load state, and it starts out true. If `load()` throws, the model reports the failure and returns with `m_loading` still true. On a first load, that leaves the page stuck on its indicator. I'm adding a `loadFailed` property with the notification `loadingChanged`, so both flags change together. It is documented the same way as the savings list: no load has ever succeeded and the last one failed. Retry is simply calling `load()` again.

In the catch block, failure only matters if we are still loading. A reload on a list that already loaded has `m_loading` false, so it keeps its rows and sets no error. When `load()` starts while `loadFailed` is set, it clears the flag and sets loading back to true, so the page shows the indicator again. On success, both flags are cleared. The QML page needs an error view bound to `loadFailed`. A test should break the plans table, check that `loadFailed` is set, restore the table, call `load()`, and check that `loading` and `loadFailed` both end false.